The routines that validate and copy a segment batch add up per-series term counts and multiply by the dimension with no overflow check. If the counts are large enough, the total or the exponent size wraps. Validation then passes and the copy reads the wrong number of values. Very large n_segments or n_field_points can also overflow while the series are being counted. Such input should be rejected with a clear error that names the cause, instead of yielding silently truncated or out-of-range copies.

In check_segment_batch, each non-negative term-count entry of shapes is added to a size_t total_terms. The comment there argues the sum cannot overflow, but that reasoning only holds for a wide size_t. copy_segment_batch repeats the same summation over counts. It then hands total_terms * d straight to batch.exponents.assign as the end pointer offset. If either the sum or the product wraps, the range is wrong and nothing reports it. I want the arithmetic checked at the point where it happens, not argued away in a comment.

I'll use __builtin_add_overflow for each accumulation and __builtin_mul_overflow for the exponent count. Those make the check exact without me deriving per-platform bounds by hand. In check_segment_batch the failure goes through reject, like the other shape errors there. In copy_segment_batch it throws std::invalid_argument prefixed with the function name, matching the negative-count errors next to it. I also need to cap shapes[0] at 2147483647 / 7 and shapes[1] at 2147483647 / 3 before counting. The series bookkeeping probably computes indices in int from those multiples, and that has to be confirmed against how series entries are laid out. check_segment_batch may need the same cap, so I still need to look at whether its loop uses those products too.

Tests should pin down several cases. n_segments just above the 7 bound, or n_field_points just above the 3 bound, must be rejected with the "too large to count the series" message. Values exactly at the bound must still be accepted as far as that check goes. On builds where size_t is 32-bit, term counts whose sum exceeds its range should hit the new add-overflow message, and a dimension that makes total_terms * d overflow should hit the exponent-rows message. Ordinary batches must copy exactly as they do now.